The GTK main window's static signal and idle callbacks (key press, delete, mouse, drag data and the delayed drop delivery) are called by GTK's C code. If something in them throws, for example an allocation failure while collecting dropped paths or an exception from a window event handler, the exception would unwind through C frames, which is undefined behaviour. These callbacks should state in their signatures that they never throw, so any escaping exception stops the program at the boundary rather than corrupting GTK's state.

Each of these static members takes a void* user-data pointer, casts it back to the GtkMainWindow, and forwards to events_ or queues work. OnKeyPress, OnDelete and OnMouse call into the WindowEvents implementation. OnDragData builds a std::vector of strings through PathsFromUris and appends to dropped_, and it schedules DeliverDrop with g_idle_add. DeliverDrop then moves the paths out and delivers them. Any of these steps can throw, at least std::bad_alloc, and GTK's C dispatch cannot handle that. The compiler currently treats them as ordinary potentially-throwing functions, so nothing stops an exception from crossing into GTK.

I plan to mark all five callbacks noexcept, in the class declaration and in the definitions, because the two must agree. I considered wrapping each body in try/catch, but there is no sensible recovery inside a key or drop handler. Silently swallowing the exception would hide real faults. noexcept gives a clear contract and a deterministic std::terminate. PathsFromUris stays as it is, since it is a public helper that is also called directly and may reasonably throw to its callers. Since C++17, noexcept is part of the function type, so I need to check the places that take these addresses. A pointer to a noexcept function converts implicitly to the plain pointer type, so passing &GtkMainWindow::DeliverDrop to g_idle_add should still compile. The casts used when connecting the signals still need a look.

In the same pass I am putting [[nodiscard]] on CWindowMover::OnMouse, whose boolean tells the caller to hide a right press from the player. A test with a recording window double should check that the return value is true only for the right-button press and that moves still update the cursor. It should also check that a left drag captures the mouse, moves the rectangle and reports one resize.